The parcel (encomenda) sender and the report sender each build the same notice envelope and request fields by hand: client info, build, cmsgid, appname, empty subject and toname, and the recipient keys chosen by delivery type. Only the message type, vid and payload differ. The copies have already drifted in field order, and any future fix has to be made twice. Both senders should share one way of building this request, and the messages they send should stay the same.

Right now SendMessageEncomenda reads recipient, dtcriacao and deliverytype from queueRow. It wraps the parcel JSON in a notice object with tipo, clienteid, cliente_nome and cliente_nome_curto. It then fills a RequestMap with msgtype 100 and the notice serialized through JsonText into msgtext, and calls SetRecipientByDeliveryType. The report sender does the same with msgtype 103 and its vid from reader.GetInt("vid"). I'm moving all of that into one helper, NoticeRequest, in a new notice unit. It takes context, queueRow, tipo, msgtype, vid and the payload, and it reads dtcriacao, deliverytype and toemail from queueRow itself. SetRecipientByDeliveryType moves into that unit's anonymous namespace, so both callers switch their include from delivery.h to notice.h. Whether anything else still uses delivery.h needs a look before I drop it.

Here, deliveryType becomes unused, but `created` is still used for parcel["dtcriacao"], so it stays, and recipient stays for later use. The vid argument keeps whatever this function already computed. The helper keeps the recipient mapping as it is: 0 or 3 go out as 3 with an empty phone, 1 or 4 go out as 4 with phone set, and any other value passes through with no recipient keys. A test should build requests for both message types and compare the JSON against the current output. It should cover each delivery-type branch, including the default one. Key order may differ from before, which only matters if RequestMap or its serialization is sensitive to order.